When a long vector-distance front run or a wet-etch run is stopped through its interrupter, it currently rolls every changed material back to what it was before the run. For etching, that also leaves the lattice out of step with the cells. A stopped run should instead keep the whole steps it finished before the stop and change nothing after it. The work done so far should stay usable and consistent.

Today `VectorDistanceFront::run` calls `putBack()` when the run did not finish. Whenever an interrupter is set, `mergeAndCommit` records each committed material change as a (cell, previous material) pair in the strip's `changed` list. `putBack` then walks each strip's list newest first and restores both `m_current` and `m_working`. This costs a log entry per changed cell on every step, and the undo only covers materials. In the etch frame that is why the docs say the lattice no longer matches the cells after a stop and must be rebuilt.

Stops already happen only between two whole steps, so the cells at that point are a consistent state. Keeping that state is simpler and more useful than undoing it. I will drop `putBack`, the `changed` vectors in `StripState`, and the `keepChanges` logging in both `mergeAndCommit` and `SiWetEtchFrame::applyStep`. I will also rewrite the `run()`/`runEtching()` comments. A stop before the first step still leaves everything untouched.

The interruption test should check three things. The materials after return should equal what the stop callback saw, so nothing changes after the stop. They should differ from the start. Each cell should hold either its starting value or the full run's value.